When a caller asks for a file and has to wait for its bytes, it sits idle until a streamer thread gets to that path, possibly behind a long queue of read-ahead work. A request that must wait should get its file loaded promptly, while read-ahead requests keep flowing through the streamers as they do now.

Today every load goes through the shared FileQueue. Producers push items under its mutex, streamer threads take them off at read_pos and read the file, and a waiting requester just blocks on the result. Waiting and non-waiting requests are handled the same way, so a blocking caller can be stuck behind unrelated read-ahead. I want a waiting requester to read its own file on its own thread. Its queue item may already be in the ring, though, and items cannot be pulled from the middle of it. So I add a per-request counter, passed, on FileRequest: the requester bumps it when it does the load itself, and a streamer that takes an item for that path decrements it and skips the read.

Waking streamers for an item that will only be passed over wastes a context switch. So FileQueue gets an unwoken count of items enqueued without signalling cv, and the next real item or a full queue wakes them. The header comment needs updating too. Tests should check that a blocked request completes even while streamers are busy, that a passed item does not trigger a second read, that passed never underflows, and that an unwoken backlog is still drained later.